Callers check whether an INI load or save worked through a plain `ok` field, while the XML property storage results use an `ok()` call. This mismatch is easy to get wrong. Every load/save result should be checked for success the same way across the code base.

Today the recent-files manager reads `load.status.ok` as a data member. In `SetIniFileName` it uses it to decide whether to fill `FFiles`. In `SaveList` it refuses to overwrite a file that exists but cannot be read. `SaveList` also returns `ini.Save(FIniFileName).ok`. The XML property storage results are asked with `ok()`, so the project has two spellings of the same question. I want one accessor, `Ok()`, on every result. I prefer a member function to keeping a public flag, because success can then probably be derived from the status itself instead of being set separately from it. How the status type defines it still needs a look.

The logic here must not change. A missing file gives `exists` false and a successful status, so the list just starts empty. A file that exists but fails the read check, such as a FIFO or one over the size limit, must still make `SaveList` return false and leave the file untouched. Every other caller needs the same rename, including the configuration save and the INI and XML tests. The tests should keep pinning down the same outcomes under the new spelling: the round trip, the failing save into a missing folder, and the unreadable settings file staying byte-for-byte the same.